The pulsing button-highlight formula is copied into Message, GameOver and LevelStat. The left/right selection handling and the button-text drawing are also duplicated between GameOver and LevelStat. Any tweak to the pulse or selection behaviour has to be repeated in every screen, and the copies can drift apart. The three screens should share one definition and keep behaving exactly as they do now.

Message::draw computes its scale factor inline as 1.1 plus sin(phase / 3.14 * 180.0) / 40.0, and that is the only reason it pulls in <cmath>. GameOver and LevelStat carry the same expression. Each also has a private drawButtonText in an anonymous namespace and an identical pair of SDLK_LEFT/SDLK_RIGHT checks that set selection to 0 or 1 and play stepSound. I'll move these into a shared Button unit and have each screen call buttonPulse, moveButtonSelection and drawButtonText. A shared base class for the screens would be heavier than three free functions, and Message only needs the pulse.

In Message I only replace the inline expression with buttonPulse(phase), include Button.h and drop <cmath>. Its translate-and-scale drawing stays local because its centre and layout differ from the two-button screens. The formula has to stay character-for-character identical, including 3.14 and the double cast. A test should check that buttonPulse returns the old values for a few phases, for example 1.1 at phase 0.